A new user who runs tessaline-convert on a spreadsheet export without options does not get standard JSON. They get the window's line-oriented layout, and quoted fields are split at every comma. I want the defaults to be standard JSON, with quoted fields read the way CSV defines them. There should still be a way to ask for literal splitting, and the layout keeps reading quotes as text, as the window does.

The delimiter option should also accept the delimiter itself, such as ';' or '::', not only its name. This matters because plain tool use should give output any JSON parser reads.

Today the command's default format is layout, the window's classic output. The json and jsonl formats split at every delimiter unless --quoted is given. The FormatsAndQuotedFields cases show this: a plain --format json turns "1,5" into two broken values, with a stray third column named "3". To get a clean object, the user has to know to add --quoted. The delimiter option only takes names: comma, comma-space, semicolon and tab. Anything else, such as "pipe", is a usage error. So the likely first run, a CSV from a spreadsheet with no options, gives output a JSON parser can't read, or data that is quietly wrong.

The fix is to change the defaults, not to add another format. Json becomes the default format, and json and jsonl read fields the RFC 4180 way from the start. Layout keeps treating quotes as text, because its whole point is to match the window byte for byte. --quoted now only does something for layout. A new --literal lets json and jsonl split at every delimiter again. Giving both --quoted and --literal makes no sense, so it should be a usage error rather than having one silently win.

For -d, any value that is not one of the known names becomes the delimiter text. That means ';', a real tab character, and '::' all work. "pipe" stops being an error and becomes the four-letter delimiter "pipe". That looks odd, but it follows the rule, and the test should record it so nobody is surprised later. An empty -d can't be a delimiter, so it stays a usage error. --other still wins over -d.

Most tests in this file are about layout output, delimiters, folders and failures, not about the default format. Rather than adding --format layout to every case, I'll rename the raw runner to RunCommandAsIs and have RunCommand prepend "--format layout". The cases that are about defaults, FormatsAndQuotedFields and the new end-to-end one, call RunCommandAsIs directly. Other suites that compare the window's bytes with the command also need --format layout. That means the Form1 run test, the samples end-to-end test, and the process-spawning CommandLine tests, including the ulimit case. The help text and the file header comment need rewriting to describe the new defaults.

For FormatsAndQuotedFields, I want rows that pin down each combination:
- no options gives in.json with "1,5" intact, and so does --format json;
- --quoted with json is harmless;
- --literal restores the old split output for json and jsonl;
- bare jsonl reads quotes;
- plain layout keeps the quotes as text, giving ""1" and "5"" with a stray "2";
- layout with --quoted gives the clean layout.

DelimiterChoices gains ';', a literal tab, "pipe" and a long --delimiter '::'. UsageErrors swaps the old "pipe" case for an empty -d and adds --quoted with --literal.

Finally, I want one test that reads as the user's story. A spreadsheet-style CSV with CRLF line endings, a quoted field holding a comma, doubled quotes, a quoted line break and an empty last field goes through with only -q. The result is export.json, which QJsonDocument has to parse without error. The test then checks the values: "Smith, Jo", the said "hi" note with its quotes intact, the two-line note keeping its CRLF, and an empty Amount.